When the program starts with very few free file descriptors, for example under a low "ulimit -n", it never comes up. The toolkit kills the process once it cannot create its wake-up pipes, and a batch also needs descriptors for its log, sources, outputs and folder listings. Startup should check this early, raise the soft limit where the hard limit allows, and otherwise exit with a clear message that names ulimit.

Today wWinMain installs the interrupt handlers and then moves on to EnableEndRequests and the toolkit without ever looking at the descriptor limit. If the limit is tight, the toolkit aborts the process with nothing the user can act on. I will put a check right after InstallInterruptHandlers and before the end-request pipe is enabled, so that it runs before anything else starts using descriptors. The count comes from a platform helper, FreeFileDescriptors. It first tries to raise the soft RLIMIT_NOFILE to the hard limit, so a low default soft limit alone does not stop the program. It then subtracts the entries in /proc/self/fd, excluding the descriptor the listing itself holds. It returns UINT64_MAX when the limit is RLIM_INFINITY and 0 when the count cannot be taken.

Returning 0 on failure means the program also refuses to start when /proc is unavailable. I accept that rather than risk an abort later. The threshold is a named constant of 24, commented with what it has to cover: the toolkit's pipes and event descriptors, the display and bus connections, font files, and the smallest batch. The message goes to stderr with fprintf, because no window exists yet, and the process returns 1. A test should confirm that a limit below 24 free descriptors produces that message and exit code, and that a soft limit below the hard limit gets raised.